RangeWorker and ScheduledWorker each poll the local clock once a second with their own duplicated timer logic. That wakes the service constantly and keeps the two behaviours drifting apart. The daily range worker should act at its window's opening and every period after it, up to the window's end, every day, exactly as before. It should share one occurrence-driven engine with the calendar schedule. The second in which it starts must never act, and it gives no warning.

Today RangeWorker owns a QTimer that armForNextSecond re-arms for just after each whole second. onTimeout checks whether the current second is one of the window's action moments, and m_lastTick records the last second handled so that no second is acted on twice. ScheduledWorker carries an almost identical copy of this machinery. The scheduled side is moving onto a shared OccurrenceWorker base that works from Agenda rules. That base arms its timer toward upcoming moments, waiting at most an hour at a time, and handles pause, stop, clock changes and preset updates in one place. Keeping a separate per-second loop in RangeWorker would mean keeping two engines consistent. So I make RangeWorker derive from OccurrenceWorker and drop its timer, its destructor, its slots and m_lastTick.

RangeWorker then only supplies rules(), which yields its action moments from Occurrence, and floorAt(now). The floor must exclude the start's own second, unlike ScheduledWorker's, which is the second itself. It needs no warningOnStart or warnsAgain overrides. Tests should check that a start exactly on a window moment does not act, that the opening and each following period up to the end do act, that the next day repeats, and that pause or stop cancels pending moments.